Quitting the app while a check run is under way means waiting for whatever the run is doing. That can be a slow server fetch or the pause between servers. Meanwhile the UI thread polls for hand-overs every few milliseconds. The record being checked can also be left marked "CHECK". Quitting should end the run promptly, restore that record, still run the closing steps, and log or show nothing about the aborted fetch.

Today TQRVCheck::WaitFor loops. It calls View.ServePending(), then waits on done_ for a short interval until finished_ is set. The run itself only ends once its current fetch and DoPause return, so a quit has to sit through a hanging request. Nothing lets another thread break in. I want a Stop() that can be called from any thread. It sets an atomic stopping_ flag under pauseMutex_ and notifies a pauseCut_ condition variable, so DoPause waits on that instead of sleeping through. It also cancels ctx_.Http. A cancelled fetch surfaces as THttpCancelled, which I turn into a quiet internal stop exception so Execute ends without logging. A check at the top of each loop iteration, BreakOffWhenStopped, covers the points between fetches. The client stays cancelled, which is fine because the run is over.

The stopped run must not leave its record marked "CHECK". So before the mark is posted I keep the record's previous Status and Result in checked_. It is touched only inside hand-overs, like editPending_. It is cleared after EndEdit, and CloseRun restores it if it is still set. For the wait, I replace polling with View.ServeUntil(ended) plus a RunEnded wake-up from the run's thread. A thread that doesn't serve hand-overs just waits on done_. The form's quit and destructor call Stop before waiting. Tests should check that a stop during a fetch or a pause ends the run quickly, that the record gets back its old values, and that nothing is logged.